The voice service reads two Key=Value settings files: the server config and the forum plan. Each parser has its own copy of the same line loop. That loop numbers lines, trims blanks, skips blank lines and `#`/`;` comments, reports "expected Key=Value", and splits the key from the value. The copies can drift apart. I want one shared implementation, so that both files follow the same line rules and give the same error messages.

Today `ServerConfig::Parse` and `ForumPlanFile::Parse` each walk the text themselves. Each one counts `lineNumber`, cuts at '\n' and trims with `servers::TrimBlanks`. It skips empty lines and lines that start with '#' or ';', and builds the prefix "line N: ". When there is no '=', it returns "expected Key=Value". Otherwise it trims both sides of the '='. Apart from the value's type (a `std::string_view` in the server config, a `std::string` in the forum plan), only the per-key handling differs between the two. The forum plan also keeps the line number for its own later use. I'll move the shared loop into a small reader in `servers`, `SettingLines`. `Next()` advances to the next meaningful line. `Number()`, `Where()`, `Key()` and `Value()` expose the current line, and `Error()` carries the format failure. Each file keeps its own `while` body. An iterator or a callback would also work, but a plain cursor keeps the early `return false` paths in each body as they are.

The main edge case is the missing '='. The reader can't return from the caller's function. So `Next()` has to stop, return false and record the message, and each caller must check `lines.Error()` once the loop ends, before committing `result`. If a caller forgets that check, a malformed line would quietly end parsing. Tests should pin several things down. A line with no '=' must still fail with "line N: expected Key=Value". Comment and blank lines must still count toward N. A last line without a trailing newline must still be read. Keys and values must keep their trimming.